When the application language is switched while the file-server window is open, the window keeps showing its old texts. The window title, the download and upload buttons, and the column headers of the file list stay in the previous language until the window is closed and opened again. They should follow the new language at once, without losing the listed files or the current selection, so the window matches the rest of the program. A test should prove this. That test should also not fill the output with expected complaints about there being no server.

The dialog probably sets its title and button captions once, when it is built. The files model probably returns header texts through tr() only when the view asks for them. Nothing re-runs those calls when a new translator is installed. Qt signals the change by posting a LanguageChange event to every widget. So the fix goes in the dialog: it reacts to that event and sets its title and both button texts again. The model has to tell the view that its horizontal header data changed, because the view caches header texts and only asks again after headerDataChanged. Rebuilding the dialog would also refresh the texts, but it would throw away the listed entries and the selection, so I rule it out.

The upload caption is made of two translated parts, "Upload file to device" and "(firmware)", joined by a space. The new language has to reach both parts, and the way they are joined has to stay the same. Re-applying the texts should not reset anything else. The row selected before the change, and whatever button state hangs on it, should survive.

For the test, I want to tell which strings were set again without shipping a real translation. A translator that wraps every source text from the SftpDialog and SftpFilesModel contexts in angle brackets does that, and it returns nothing for other contexts. Its isEmpty must return false, or installTranslator would probably treat it as having no translations. The language change is posted, not sent, so the test calls processEvents after installing it. Removing the translator right after posts another change. That one is not processed before the checks, so the marked texts are still in place when compared.

The test fills the table with one entry and selects it. It then checks the marked title, the download caption, and the upload caption with both of its parts marked. A QSignalSpy on headerDataChanged shows that the view was asked to reload its headers. There is no server in these tests, so the dialog's worker logs complaints. I silence the orvo.fileserver categories in init, since those messages are expected here.